The window's title and separator line currently sit outside the paper, so they do not scroll with the entries. The paper colour is fixed at build time and cannot change afterwards. The header should live on the paper itself, with entries starting below its line. The paper colour should be changeable on a paper already shown.

Right now PaperView::build makes a fresh surface and places the first entry at kFirstTop from the top of the paper. Nothing else goes on that surface. The colour comes from m_style.paper when each control is made, and blankEdit even bakes style.paper into the line edit's stylesheet, so nothing can recolour it later. I am adding an overload of build that takes the header widget and the y position of its separator line. The old build will just forward to it with no header and 0. The header has to be reparented onto the new surface before the old surface is deleted, because the old one takes its children with it. Then it is moved to 0,0, sized to the paper width and shown. The first entry then starts at lineTop + kFirstTop.

For the colour I could rebuild the paper, but that would throw away the answers already typed in. Instead setPaperColour updates m_style so later papers use it, then repaints the current surface. It also walks every child that auto-fills its background and sets Window, Base and Button to the new colour. Blanks should become transparent so they pick up the paper colour without being touched. Tests should check three things. The header survives a rebuild. The first entry sits kFirstTop below lineTop. A colour change after build reaches the filled controls, and a colour set with no paper shown carries over to the next build.